The interleaved wNAF routines for multi-scalar multiplication, the two-point case and the general case, are slower than they need to be. At every digit position with more than one nonzero digit, they first add the precomputed table points together into a fresh sum and then fold that sum into the accumulator. The result is a general addition between two non-normalized points, when the table points could each be added to the accumulator directly. I want these routines to do less field arithmetic per digit and still return exactly the same points for every input. They sit on the hot path of signature verification and similar operations.

Today both InterleaveTwoWNaf and InterleaveWNaf walk the digit positions from most significant to least. At each position they build a local `sum` that starts from the curve's infinity and has each selected table entry added to it. They then flush any pending doublings with TimesPow2 and finish with `r = r->TwicePlus(sum)`. Positions where every digit is zero only bump a `zeroes` counter.

The cost is in that intermediate sum. The first Add, from infinity to a table point, just yields the table point. The second Add joins two table points, and from then on `sum` is probably a Jacobian point with a nontrivial Z, so TwicePlus(sum) has to do a general addition. The precomputed tables are probably normalized, which would let an addition against them use the cheaper mixed form. Adding each table point to the accumulator in turn gives the same group element, 2^(zeroes+1)·R plus the addends, and every addition keeps an affine operand. So I want to collect pointers to the chosen table entries and hand them to one shared helper, Accumulate. It applies TimesPow2 for the pending zeroes, calls TwicePlus with the first addend, and Adds the remaining ones. Having both routines call this helper removes the duplicated flush-and-double logic. It also keeps the step "double once, then add each table point" in one place. I should confirm that the tables really are normalized, because the gain depends on it, although correctness does not.

I'm choosing pointers over copying IECPoint values. The tables are already held by the caller, and there is no reason to touch reference counts per digit. In InterleaveWNaf I allocate the pointer vector once, outside the loop, sized to AWnafs.size(), which bounds how many addends one position can have. The two-point case needs only a fixed array of two. Accumulate takes `const IECPoint* const*` plus a count, so both call sites can share it without templates. It is a private static, so the declaration in the header has to be added next to the other helpers.

Edge cases. Accumulate dereferences the first addend unconditionally, so it must never be called with a count of zero. In InterleaveTwoWNaf the both-zero check comes before any table lookup, so at least one addend is always present. In InterleaveWNaf I now skip the position when `count == 0`. Before, the test was `sum == infinity`, which probably compares handles rather than group elements. If addends cancelled, for example a point and its negation, that comparison would not treat the result as empty. Deciding by the count instead makes the decision purely about the digits. It also means cancelling addends are now added one at a time. So Add has to handle the accumulator equalling an addend, or its negation, when inputs are related. I should check that Add covers the doubling and infinity cases. The trailing `TimesPow2(zeroes)` after the loop and the selection of table versus negated table stay as they are.

One subtle order issue is that the doubling now happens only once, attached to the first addend. The later addends are plain additions, not further TwicePlus calls. Getting this wrong would silently double-count, so the helper's comment states the intended identity.

Tests should pin down that results are unchanged. I would compare both routines against a straightforward double-and-add reference on random scalars. I would cover scalars of different wNAF lengths, zero scalars, and runs of consecutive zero digits, both in the middle and at the end. I would include related inputs such as Q = P and Q = −P to exercise additions of equal or opposite points. For the general routine I would also use a mix of negated and non-negated inputs via ANegs, and the case with a single point.